In the venv binding, the code that loads the host configuration and normalizes it to a dict appears twice: once inside the locked read-modify-write helper and once in ReadHost. Saving the config and asking for the default compiler are also written inline. The rule that host functions must be looked up on the module at every call, because tests and a host that reloads utils replace those attributes, is written only on the locking helper. I want each host call done in one place, with that rule stated once, and no change in behaviour.

Right now WithLockedConfig takes the GIL and acquires module._config_lock. It then calls module.attr("load_config")() and turns the result into a py::dict, either by casting it when it already is a dict or by building a dict from it. It runs the body, and if the body returns true it calls module.attr("save_config")(config). ReadHost repeats the same load-and-normalize expression word for word. It then reads get_default_compiler, wraps the result in py::str and converts it to std::string. The comment explaining why these attributes are looked up fresh sits only on WithLockedConfig, yet ReadHost depends on the same rule.

The risk is drift. If someone changes how a non-dict result is normalized, or caches the function object in one place, the two paths stop behaving alike. The comment also guards only one of the two callers. I'll add three small helpers in the anonymous namespace: LoadConfig, SaveConfig and DefaultCompiler. Each takes the module handle and calls module.attr(...) inside its own body, so the lookup still happens at call time. The lookup rule moves to a comment above these helpers, and the sentence on WithLockedConfig goes away. I considered capturing the py::objects once at load and passing them around. That is exactly what the comment rules out, since tests monkeypatch the module attributes.

The error semantics have to stay the same. LoadConfig must still accept a non-dict mapping and convert it with py::dict(loaded). SaveConfig is still called only when the body asks for a save, while the lock is held, and before *saved is set. An exception from save_config still reaches the catch (...) that releases the lock. DefaultCompiler keeps the str() coercion, so a non-string return is still stringified. ReadHost has no GIL or lock handling of its own, and the helpers add none.

Tests should check three things. Replacing load_config, save_config or get_default_compiler on the module after import takes effect on the next call, through both ReadHost and the locked path. A load_config that returns a non-dict mapping still works. When save_config raises, the lock is still released. No other file should need changes, because all the helpers are internal.